When one of the index benchmarks (host kit or SQLite, word filter or whole search) hits a failing statement, it is skipped with the same message, "a statement failed", whichever side broke. Nobody can tell whether the indexed run failed or the comparison run without the index did. I want the skip message to say which one failed, so a broken baseline is not mistaken for a broken index. The paired timing, the per-iteration time and the ratio report should stay as they are.

Right now `hostSearch` and `localSearch` both call a local `measureTurns` helper. It loops over the benchmark state and calls `times.measure(ours, anchor)`. If the result is anything other than `PairedTimes::Turn::Ok`, it calls `SkipWithError("a statement failed")` and returns false. Otherwise it sets the iteration time from `times.lastOurs()`. Because it only compares against `Ok`, the helper throws away which side failed, even though `Turn` probably already tells them apart.

I could give `measureTurns` two message parameters, but the skip-on-failure logic belongs with `PairedTimes`, and other benchmark files probably repeat the same pattern. So I'll add a per-iteration `turn` method on `::bench::PairedTimes`. It takes the state, both callables, and one message for each side. It measures once, and on failure skips with the message that matches the side that failed, then returns false. On success it sets the iteration time to our side's time and returns true. Each caller keeps its own `for (auto _ : state)` loop and returns as soon as `turn` returns false, so `reportPair` never runs after a skip. With that, the local helper can go. The messages are "a statement failed" for ours and "a statement without the index failed" for the anchor. The header for `PairedTimes`, and any other callers of `measure`, still need a look so they pick up the same behaviour.

A test should check four things: an anchor-only failure skips with the "without the index" text, a failure of ours skips with the plain text, nothing is reported after a skip, and the iteration time on success is still our side's time.